The station's JSON output is assembled by hand, byte by byte, in both the live line feed the web page polls and the saved agent report. Each builder tracks its own commas and nulls, and a single escaping helper turns every byte above 0x7F into a \u00XX escape. This is fragile and hard to extend. Text from devices, operators and databases arrives as Latin-1 bytes and should appear in the JSON as readable UTF-8. The feed must keep exactly the same keys, nulls and empty arrays, so the page needs no changes.

Today `line_json` and its helpers `device_json`, `items_json` and `ports_json` build their output as strings. They glue together fragments like `",\"cycles\":"`, decide by hand where commas go (`if (j.size() > 1) j += ','`), and write `null` as literal text. Every string value goes through `json_string`, which quotes it and escapes control characters and any byte of 0x7F or above as `\u00XX`, reading high bytes as Latin-1. The record JSON in the report code works the same way. Each new field means another hand-written fragment, and a missed comma or quote gives the page JSON it cannot parse.

I want the feed built as a structured value and serialised once. I will include the shared JSON header and assemble a `Json` object: `device_value` for each device, `items_value` and `ports_value` as arrays, and `line_json` putting together `station`, `state`, `started_at`, `plan`, `totals` and `devices`, then returning `json_line(j)`. Because the serialiser handles quoting and escaping, the hand-written escaper is no longer needed and can be replaced by `utf8_of_latin1`. That function converts Latin-1 bytes to UTF-8 using the existing `append_utf8`, and I apply it wherever text comes from outside: address, reason, station, state, firmware, item names and failed item text. Values the station produces itself, such as `verdict_name`, `phase_name`, `health_name`, `burn_time_text` and `status_name`, stay as they are. I am leaving `failed_ports_text` unconverted as well; it is probably only digits and separators, but that should be checked. I considered keeping the concatenation and only changing what the escaper writes for high bytes. That would fix the encoding but leave all the manual comma and null handling in place, and the report side is being moved to the same value type anyway.

The shape must stay exactly the same. The nullable fields are `serial`, `cycles`, `burntime`, `burn`, `status`, `error`, `diagsent` and `diagrecv` with no record, `progress` outside `downloading`, `started_at` when it is 0, and `plan` when there is none. Each is explicitly set to null, and the key is never left out. The no-record branch must still emit every key: null counters, empty `failed_items` and `failed_ports` strings, and empty `items` and `ports` arrays. That is why it uses `Json::array()` rather than an unset value, which could serialise as null. The rules for which items and ports are listed do not change. An item is skipped only if it has no name and no failures, and an unnamed failing item is called "item"+index. A port is listed if it is below `portnum` or counted a failure. The `totals` block also keeps its keys: `devices`, the four health counts via `health_name`, then `running`, `downloading`, `done` and `passed`.

Key order matters to anyone comparing feed text. The report test in the other file expects fields in insertion order, so the `Json` type probably keeps insertion order, but I should confirm this before relying on it. I also assume `json_line` produces a single-line form, since the feed was one line before.

On encoding there are some edge cases. With the old escaper, 0x7F became `\u007f`. Now it passes through as a raw byte, which JSON allows. Control characters below 0x20 are now escaped by the serialiser. Bytes from 0x80 to 0xFF become two-byte UTF-8 sequences, so the page shows "café" as text rather than as an escape.

Removing `json_string` means its JSON column in the shared escaping test has to go, leaving that test to cover CSV and XML only. Any other callers need checking. For the feed, a test should check that a Latin-1 station name and address come out as UTF-8. It should check that a device with no record produces all the keys with nulls and empty arrays, that `progress` is non-null only while downloading, and that an unnamed failing item and a failing port beyond `portnum` are still listed.